The size fields in the results filter dialog read their numbers differently from the command-line size filter. A value the command line refuses can still become a dialog filter, so the same filter means different things in the two places. The dialog should read sizes by the same rules, and an unusable entry should count as 0.

Today `FilterDialog::filter()` turns `size1_` and `size2_` into kilobytes with `QLocale::c().toDouble`. That call gives 0 when the text does not parse, but it is its own rule set. The command-line side now has a size parser. Its tests refuse forms like "equal:-1", "smaller:1e13" and "larger:2KB". Its `parseSizeKb` takes "12.5" and rejects "" and "1,5". I probably want that one parser behind both front ends, so a size the command line refuses cannot become a dialog filter.

So I include the filter-options header and pass each field's trimmed text, as a std::string, to `parseSizeKb`. I use `value_or(0)` so empty or refused input becomes 0, as empty input does with the current conversion. Trimming lets stray spaces through without loosening the shared grammar. The tests should pin down "12.5", the empty string and the comma form. I also need to check that the screenshot test still draws a dialog seeded with a between 10 and 100 KB filter.